When another program holds a record file open and will not let anyone write it, writing the file in place just reports that it could not be opened. That looks the same as having no right to write, or the file not existing. Users get no useful message.

This must work on Windows, including over a share, and on Linux through an SMB client. Users should be told that some other program holds the file and that they should close it and try again. A write in place also needs to be able to end the file at a given length. The caller must be able to act once the file is open but before any byte goes in.

On the POSIX side, writeInPlace opens the file with O_WRONLY. Any failure of that open returns NotOpened. So a share's client that turns a Windows program's refusal to share writing into EBUSY or ETXTBSY is treated like a missing right. I check errno right after the failed open and return the new HeldOpen for those two errors. Everything else stays NotOpened.

The signature grows a size and an opened callback, to match the header and the Windows side. The callback runs after the open succeeds and before any write. If it throws, I close the descriptor and rethrow, so nothing leaks and nothing is written. When size is not -1, I ftruncate after the write and count the write as a failure if that fails. The existing stamp and fdatasync path stays the same.

programsHoldingOpen has nothing to ask here, so it returns an empty list. The caller then falls back to the generic message.

Tests should pin down three things:
- A throwing callback leaves the file untouched.
- A given size cuts the file at that length.
- A missing file still yields NotOpened, not HeldOpen.